When I verify a folder of recordings, each file is checked only against its own seal. A recording that was deleted, replaced with an older copy, or changed and then resealed still passes, even though the folder's audit trail knows what each recording held when it was stopped. I want verification to also compare a folder's recordings with its audit trail and report any recording that is missing, rolled back, changed, or unknown to the trail. I also want a way to supply the trail's last head as tkrecord logged it in the journal, so a trail that was itself cut back can be caught.

Both checks must affect the exit status. Seal failures must do so in the non-verify modes as well. The help text should explain all of this.

Today parseOptions recognizes a fixed set of options that take a value: --csv, --spreadsheet, --report, --png, --svg, --size, --from, --to and --trust. It rejects any other option, apart from flags such as --verify, --help and --version, as unknown. Cross-option rules come after parsing, such as "--trust goes with --verify" and "--from is after --to". The usage text says --verify checks each recording or audit.log against its seal and trust list. The exit status for --verify covers only seal outcomes: 0 intact and trusted, 1 not intact or unsealed, 3 intact but untrusted. In the other modes, exit 1 covers unreadable files, overlap, an empty range or a failed output, and nothing is said about seals.

The audit side now records something checkable. The recording-stopped event carries a summary of the file: record count, byte count and hash. The trail also has a hash head. That is enough to check a folder's recordings against its trail. It can't catch a trail that was truncated or rolled back along with the recordings, though, because that check needs an anchor kept outside the folder. tkrecord leaves its head in the systemd journal. Giving tkview a saved journal export supplies that anchor. The user gets the file from journalctl -o json for the tkrecord unit. Only lines the journal marks as coming from the tkrecord account should count, so another process can't forge a head.

I'm adding --journal as a value-taking option, named this way because users type it. It takes a FILE, like --trust, and not a raw head in hex. That lets tkview pick the last head itself from the JSON lines, and reading a file matches how journalctl output is saved. The value goes into options.journal. Without --verify the option has no meaning, so the post-parse checks reject it with "--journal goes with --verify". This mirrors the existing --trust rule. The check tests options.journal.isEmpty(), so --journal= with an empty value slips through unrejected. I'll note that edge case rather than special-case it. The order among the checks matters little. All of them run before the "no recording given to read" check.

The usage text changes in three places. The --verify entry gains the folder-versus-trail comparison and its four outcomes. There is a new --journal entry. The exit-status paragraph now says exit 1 also covers a seal that isn't verified; the report is still written, and the new red banner code supports that. It also says that with --verify, exit 0 requires every check to pass and a failed check gives exit 1. Exit 3 stays reserved for intact files signed by an untrusted key.

Tests should cover the following. --journal without --verify is rejected with the exact message. --journal FILE and --journal=FILE both set the path. An unknown option still errors. Beyond this file, the verify logic needs fixtures for a missing recording, a rolled-back one, a changed one and an unknown one, each giving exit 1. The report test already expects exit 1 when one record is altered, and the banner must appear in the PDF.